The name-rule test table writes its non-ASCII cases in ways that are fragile. On platforms where wchar_t holds 32 bits, the emoji case produces two lone surrogate values instead of one real character. The cases should state the intended characters portably and plainly.

Two literals in the `NameRuleOrderAndTheMissingCharacter` cases are the problem. The emoji case spells the character as the two UTF-16 code units `\xD83D\xDE00` in a wide literal. That only forms a valid pair where wchar_t is 16 bits. Where it is 32 bits, the test feeds two unpaired surrogates, which is not the input the case means to check. Writing `\U0001F600` lets the compiler emit a surrogate pair or a single unit, whichever the platform needs, and the expected missing string should be written the same way. I'll add a short comment noting it is a pair in UTF-16.

The byte case splits `"\x90\xbb\x95\x69" "B"` only so that the B is not swallowed into the hex escape. Spelling the B as `\x42` keeps the whole byte sequence uniform and removes that trap. The expected bytes stay "a??b" at index 1, and the verdicts stay the same. I still need to check that the converter yields two '?' for the emoji when wchar_t is 32 bits, or else adjust the conversion so the case holds on both widths.